Texture parameter blocks from damaged files can hold values that are not numbers at all (NaN, or infinities). Today such a block is not handled well. The stock pages have no defined way to show a NaN field. Opening a sheet and confirming without edits should hand back exactly what came in, NaN included, and nothing checks that. The cell and fuzz patterns can also spread NaN into the rendered picture.

Wanted:
- A NaN field shows as the bottom of its range.
- An untouched field returns its original bits.
- The patterns leave the sample as it was when any input is not finite.

Clicking a colour swatch to open the colour chooser also has no test coverage.

In `CTextureFieldPage::load`, each number field's stored value goes straight into `DDX_NumEditFloat` for display. A NaN from a damaged block therefore reaches the edit control with no defined meaning, and what it shows is probably nonsense. The fix is to show NaN as the field's bottom, `f.low * f.scale + f.offset`. The page also has to remember the value it loaded, so that a field the user never touches returns that original value rather than the displayed bottom. Otherwise a plain open-and-confirm would quietly repair or change the file.

On the rendering side, `cell_dent_pattern` and `fuzz_pattern` only bail out when one of the first three values is zero. Any other NaN or infinity in the block or the point flows into noise and blending. I'll add a shared check that every parameter and all three point coordinates are finite, and return early when they are not, so the sample stays as it was. With random bits, the blend factor `t` can also rise above 1. The pages' ranges never allow that, so I'll clamp it to 1 in both patterns. That keeps the result a true blend instead of an extrapolation.

For the page test, I'll extend `OpeningAndConfirmingChangesNothing` with `values[4] = NaN` next to the existing switched-off paint and out-of-range noise. I expect noise field 1742 to read "0.000000", which is probably the bottom of that field's range. The final comparison can no longer use `EXPECT_EQ` on floats, because NaN never compares equal to itself. I'll compare each value with `memcmp` over `sizeof(float)`. That also pins down that the exact bit pattern survives, not just any NaN. This needs `<cmath>` for `std::nanf` and `<cstring>` for `memcmp`.

I'll also add a test that a swatch click really runs the colour chooser. Using the modal helper, the first click rejects the dialog, and the page must not be marked modified. The second click checks that the dialog is a `CColorDlg` starting at black, which matches the swatch colour asserted in the first test. It then sets 200, 100, 50 and accepts. After that the page is modified, the swatch shows the new colour, and the confirmed block holds 200, 100 and 50 in values 10 to 12. Checking both outcomes guards against a cancel leaking a change.

For the patterns, a test should feed arbitrary bit patterns into the block and sometimes into the point, many rounds per texture. It asserts that no sample word after the position becomes NaN. Parameters are only partly randomised on some rounds, so the early-out path and the clamp path both get exercised.